The test suite never checks which font the main window's controls use to write their captions. They should use the form's font, MS Sans Serif at 8 points, which at 96 dpi is 11 pixels. A control that fell back to the system font would look wrong and could clip its caption, and nothing would catch it. A test should cover every control of the main window.

The existing tests check captions, parents, places and sizes of the group boxes and buttons, but never the font. Asking a control from this process for its font gets nothing useful: the running program's controls answer no font that another process could read. So the test has to judge by what is painted. I mean to screenshot each control's screen rectangle and compare its inked pixels with the caption drawn off-screen in an "MS Sans Serif" font I create at height -11, normal weight. The helpers for this are Screenshot, TextInk and ShowsText, and they probably need to be added to the driver alongside CentreOf. TextInk and ShowsText still need a look to see how strictly they match.

The window must be in the foreground, or other windows may cover the pixels. Painting may lag, so I first wait up to 10000 ms for the last entry of Controls() to show its text. Then I check every row, with INFO naming the control so a failure points at it. Captions must be the design-time ones, so StoreCaptions(false) comes first. At the end I delete the font, post WM_CLOSE, and check that the program exits.